This file's header includes and constant comments are untidy. The common/json_writer.h include sits in its own group after the overview headers instead of in sorted order with the other project headers. The trailing comments on the three buffer constants do not line up. I want both tidied so the file reads consistently, with no change in behaviour.

Today the project headers form one block: app, chinese, overview. Then, after a blank line, "common/json_writer.h" stands alone. It is a project header with a directory prefix like the others, so nothing justifies a separate group. It belongs in alphabetical order between the chinese and overview headers. Keeping a special group for "common" would imply a layering rule that the other includes do not follow. The Qt headers stay as their own group after the project headers.

In the anonymous namespace, the comment after longestLine starts three columns short and the comment after rememberedAnswers one column short of the comment after outputPiece. I'll align them to outputPiece's column rather than move all three. The values stay as they are: 4096, 1 << 20 and 8192. Include order should not matter here, so the build and existing tests should pass untouched, and no new test is needed. Comment-only fixes in related headers go along in the same pass.